On a system with a sound server, the music position that drives the show drifts and jumps against what is actually heard. The estimate takes frames delivered, less one device buffer and a latency figure, then counts forward from the last callback. A server latency answer caught while SDL still holds a buffer overstates what has played, and the delay between drawing a frame and it appearing on screen is ignored. I want the reported row to change exactly when its first frame is heard and seen. It must stay steady against such answers and never go backwards.

Today a heard estimate carries the frames delivered, the device buffer size, the device frame where the channel started, the time since the last callback, and one latency figure. That figure mixes the server's latency with the user's offset. The heard frame is delivered less buffer less latency, plus the time since the callback capped at one buffer, less the channel start. It is reported through a value that never moves back, and it is zero before the first frame has gone through. The tests pin row 1 appearing at exactly the frame where its first frame clears buffer, server and offset. They also pin the one-buffer cap, and a grown latency holding the position until the sound catches up.

With a server, this model is weak. The latency answer belongs to a moment, but it gets subtracted from whatever the delivered count is now. Interpolating from callbacks assumes the device takes exactly one buffer per callback. An answer taken while SDL still holds part of its last buffer, or has it in flight to the server, reports frames taken that are not yet queued behind the latency. So taken less latency runs ahead of the truth.

I want to keep each server answer as a triple: frames taken, a clock reading in frames, and the latency. From it I get a lead, which is frames taken less latency less clock. The heard device frame is then the clock plus the least lead among the recent answers. The least lead wins because every error of this kind pushes the lead up, never down. A fixed window of answers lets a genuinely shorter latency take over once the longer answers age out. I prefer this to averaging, which would let held buffers bias the estimate. Each answer on its own would jitter by a buffer. The user offset gets its own field so it is not confused with what the server says. The no-server path keeps the old buffer-and-callback arithmetic with that offset.

Edge cases need care. The clock may run ahead of what the device has actually taken, so the result is capped at frames delivered less the offset. A latency that grows mid-show lowers the estimate, and the existing never-back rule holds the position until the clock catches up. A shrinking latency only shows once every larger answer is forgotten. A negative offset moves the heard frame later in the channel, as before.

The picture also lags the draw. Elsewhere I am measuring the time between frames put on screen, smoothed over about sixteen frames, ignoring gaps over 100 ms. That probably feeds a frames-ahead term, so a row is reported that much earlier. The estimate needs that field. The callers that build estimates, and whatever records server answers, still need a look so they fill the new fields.

The tests must pin several things. Without a server, the old boundary behaviour stays, now with the separate offset. With a fake server answer, row 1 flips at exactly the computed clock, one frame earlier still showing row 0. The cap by delivered frames must hold. The least lead must win over answers inflated by a held buffer, and the next least must take over once the first is forgotten. Finally, the hold-then-catch-up on a grown latency, the release after the large answers age out, and the negative offset.